When level_chain runs with only the plain limiter active (no pre-gain, no soft knee, no shelf cut, no de-essing) over a block that never gets near the ceiling, it still pushes every sample through the whole chain, and the output is just the input. For quiet material that is wasted time. The function should return at once in that case and leave the samples exactly as they are. When any sample could reach the ceiling, including an inter-sample peak, the result must not change at all.

Today needs_of_chunk judges each kChunk stretch by its inputs from 3 before to 4 past it. It copies them out of the ring into a local span, takes largest_magnitude, and, if that times kPeakBound stays at or under ceiling_, adds a run of gain 1 without any true-peak work. level_chain has no such shortcut for a whole block. I want a free function, may_reach, declared in the limiter header so level_chain can call it. It should apply the same test per stretch, with the same 3-before and 4-past span, and compute true_peak only for the samples of stretches that fail it. Each sample's 8-value window starts 3 before it and is clamped to the first and last sample. I still need to confirm that this clamping matches how the stream builds its windows at the start and end of a block. If it doesn't, the shortcut could skip a block the stream would have limited. Where the stream copies into the span, I'll read the ring in place through a small runs helper, which hands back one or two contiguous pieces.

The guard in level_chain has to be strict. pre_gain must be exactly 1, knee must be outside (0, 1), shelf_db and deess_db must not be negative, and ceiling must be above 0. The negated comparisons let NaN settings through to the shortcut. rise_db is left out, probably because a gain that stays at 1 never releases. Tests should check that a below-ceiling block comes back bit-identical, and that a block whose samples all sit under the ceiling but whose inter-sample peak exceeds it still counts as reaching. Peaks in the first and last few samples need a case too.